The history window treats every run of a bench as one pool, even though a run now records the socket its unit sat in. There is no way to see each socket's statistics or yields, to pick out one socket's runs, or to tell from the runs list which socket a run used. CSV exports lose the socket too. On a multi-socket bench, a weak socket hides inside the total. The window should offer a "Per posto" view with each socket's figures followed by the overall ones, a socket filter, a socket column in the runs list, and the socket in the CSV exports.

In the window's tests, the `registra` helper writes a run with a unit, a bench and a start time, and never sets `ProvaArchiviata::posto`. None of the existing cases can put a run in a socket, so nothing can check what the window does with one. I give the helper an optional trailing socket that defaults to empty. Every current call keeps working, and the new cases can mix runs that have a socket with runs that have none.

The window itself is changing to match. The statistics and yields tables get a leading "Posto" column, and `campiStatistica` and `campiResa` now take the socket alongside the row's figures. A "Pe&r posto" checkbox and a socket line edit join the filters. The test needs only what a user sees and can reach: the checkbox named `perPosto`, the line edit `filtroPosto`, the tab widget `schede`, and the tables by their names. It reads the runs table through `ModelloStorico::Unita` and `ModelloStorico::Posto`, so it includes `modello_storico.h` rather than hard-coding column numbers.

For the new `perPosto` case I record three runs on the same bench: SN-1 in socket A with 10, SN-2 in B with 12, and SN-3 with no socket and 14. With the box unchecked, the mean column should read 12 over all three runs and the socket column should be hidden. Once checked, the socket column should list A, B, then "tutti", with means 10, 12 and 12. The yields table should read A, B, tutti with 1, 1 and 3 units. That makes one edge case explicit: a run without a socket gets no row of its own but still counts in the total. Both socket columns must then be visible. Next I type B in the socket filter and press Return. The runs list should hold only SN-2, showing B in its socket column, and the statistics should shrink to a single B row with mean 12. I use QTRY for the values that follow a reload, because the reader works asynchronously.

For the exports, `csv_data` gets a third run, SN-3 in socket B. The runs export should add a `posto` field. It should be empty on SN-2's line, which has no socket, and B on SN-3's. I key these checks by line number, as the existing rows already do.

`TestiStorico::csvStatistiche` now takes a list of groups, each holding a socket, its statistics and its yields. I build one group for A and one with no socket for the total. The check row's name says the export puts the socket first, then the total without one. The rows check an empty socket beside the unit V on line 2, and socket A with one unit tested on line 5. The existing statistics rows presumably still pass through the single-group form. I should confirm that the old shape still reaches the same lines.

The check helper compares an export line only against the header after the last blank line. A sectioned per-socket export therefore gets checked against the right header without changing the helper. The test should pin down four things: the "tutti" row comes last, a run with no socket still counts in the total, the socket filter narrows both the runs list and the figures, and the socket column is hidden until the per-socket view is on.